Reading a query's rows asks the engine twice per value: once whether the column is null, and again for its text. Opening a dataset also prepares the statement a second time, and it redefines the columns even when the statement has not changed. Reading rows should cost less, and an out-of-memory error must not pass silently as an empty value.

Right now ReadRows in the query calls ColumnIsNull and then ColumnText for every value, which means sqlite3_column_type and then sqlite3_column_text. I can get it down to one call for non-null values. sqlite3_column_text returns null for SQL null or when the engine runs out of memory, so I check the type only in that case. If the type is SQLITE_NULL I return nullopt. If sqlite3_errcode on m_db says SQLITE_NOMEM I call Fail. Anything else is probably an empty blob, and that becomes an empty string. This replaces ColumnIsNull with a single ColumnOptionalText that returns an optional. That is simpler for callers than a pair of calls and it reads the value only once.

The dataset also wants to skip DefineColumns when the same Statement is reused. A schema change can reprepare the statement, though, and that can change its columns. So I also expose Reprepares using SQLITE_STMTSTATUS_REPREPARE, and the dataset stores the count next to the statement pointer. Callers of ColumnIsNull have to move over, and the header needs both declarations. A test should pin down null against an empty string against an empty blob. It should also check that a column change after ALTER TABLE is noticed.